Choosing an item from a parameter line's popup menu does not reliably make its own undo step. Some items, such as the measurement menu's "Remove", are merged into whatever change came before, so one undo takes back both the menu choice and the earlier, unrelated command. Every menu choice should be undoable on its own, the same way in the measurement, eye and reflection tables.

Right now each popup handler decides for itself whether to call UndoBuffer->BeginStep(), and they disagree. In ReflectParamPopupCommand, "AllVisible", "DelDefParam", "Remove" and "RemoveAll" open a step, but "DefParam", "Annot" and "DelAnnot" do not. EyeParamPopupCommand follows a similar pattern. MeasPopupItemClick opens a step in showSetup and for "RemoveAll", but not for "Remove", which goes straight to UncheckSlot. Any item without a step gets folded into the previous change. I could patch the missing branches one at a time, but the next new item would probably repeat the mistake.

Every one of these menus is opened through TNizText::OpenMenu. So I will call BeginStep once in the OnChosen callback, before the command runs, and drop the scattered calls and the undo_ring include from the three handlers. With the per-branch steps gone, "DefParam" and "DelDefParam" in the reflection and eye handlers can share one branch that passes the on/off choice. Calling the handler directly, as the existing test does, no longer opens a step, which is fine because that is not a user choice. The test should choose items the way a user does: right-click the caption, then pick the item. One undo after "Remove" must bring back only that line and keep the XPARAM set just before it. One undo after "DelDefParam" must restore the view and leave the parameter added earlier.